Expanding an lh5 member to a file is slow: the expansion in pieces only hands out up to 8192 bytes at a time, and every piece is copied from the codec's window into the caller's buffer before it is written. Expansion to a file should be able to take much larger pieces straight from the codec's storage, without that copy. The existing copying call should keep working as it does.

Today lh5_expand expands into ring_window, an array of kDictSize plus kPieceSize bytes. It memcpys the new bytes out to the caller's buffer, then memmoves the window down by the amount produced so that the last 8192 bytes stay as history. For writing to a file, that means one extra copy per piece and one write per 8 KiB. I want a call that hands back a span straight into the window. That only works if the slide happens at the start of the next call, not at the end of this one, so the piece stays readable in between. So I keep the size of the last piece in DecoderState as last_piece, and lh5_expand_start resets it to 0 along with zeroing the history. The first memmove then shifts by zero.

I also grow the piece area to kWindowPiece, 128 KiB. That is big enough for few writes and small enough that the data is probably still in cache when it is written. Requests are clamped with std::min, so a larger count cannot overrun the array. The storage is renamed piece_window, because it now serves both paths. lh5_expand becomes a thin wrapper that copies the span, and its documented limit stays at 8192. Callers that expand members to files still need to be switched over. Tests should check that piece and copy expansions give identical output across piece boundaries, including back-references that reach into the previous piece, a short final piece, and a restart through lh5_expand_start.